The in-memory property store keeps each object's properties in a std::map keyed by property tag. An object carries a few dozen properties at most, but a simulated store can hold a million folders. With a tree, each property is its own heap node, so memory use and allocation counts grow to tens of millions of nodes. I want each object's properties stored compactly, as one block per object, while the rest of the simulator keeps working unchanged. That means the same tag-ordered iteration, the same lookup and insertion calls, and the same equality semantics.

Today PropMap is an alias for std::map<std::uint32_t, PropValue>. Each entry is a separately allocated red-black tree node that carries a key, a PropValue variant, and three pointers plus a color. The comment says a store holds one value per property id and that the keys are full tags. Iteration order is tag order, and callers probably depend on that, for example when they serialize or compare objects. The trouble is scale. A handful to a few dozen properties per object, multiplied across a million folders, produces tens of millions of small allocations, with all the pointer overhead and poor locality that come with them.

For maps this small, a vector of pairs kept sorted by tag is the obvious fit. Lookups use std::lower_bound in logarithmic time. Inserting in the middle shifts at most a few dozen elements, which costs nothing that matters. The entire property set then occupies one contiguous allocation. I considered std::unordered_map and rejected it, because it still allocates per node and loses tag order. Changing every call site to use a raw vector was also possible, but that churns far more code than giving the new type std::map's interface.

So I am replacing the alias with a class that reproduces the part of std::map's interface the simulator actually uses. That covers the key_type, mapped_type, value_type, iterator and const_iterator typedefs, begin and end, size, empty, clear, lower_bound, find, count, contains, at (throwing std::out_of_range the way std::map does), operator[] (default-constructing a PropValue, which under std::variant rules means the first alternative, int32), insert returning a pair of iterator and bool, emplace, insert_or_assign, try_emplace, and the three forms of erase. Construction from an initializer list has to work too, because call sites probably brace-initialize props. I route it through insert so that duplicate tags keep the first value, just as std::map does. Equality can be defaulted over the underlying vector because both sides are sorted, and that still needs the defaulted comparison on the pair and variant to compile. I'll also add a reserve method, since callers that know the count ahead of time can then avoid reallocating.

One difference from std::map is real. Inserting or erasing moves the elements that follow, and it can reallocate, so references and iterators do not survive. I'll document this in the comment on the class. I also need to search the callers for any code that holds a reference from operator[] or find while it inserts into the same map, or that erases inside a loop without taking the iterator erase returns. Code like that was correct with std::map and now becomes a dangling access. Code that names std::map::node_type, extract, or merge, or that relies on the PropMap type being std::map, will stop compiling, and that at least makes such uses easy to locate.

The value_type is std::pair<std::uint32_t, PropValue> with a non-const key. If callers mutated it->first the ordering would break, so I will check that none of them do. The map also needs new headers: algorithm, initializer_list, and stdexcept.

The tests should cover the following. Iteration comes out in ascending tag order no matter what order elements were inserted. insert and try_emplace do not overwrite an existing tag and report false when they skip it. insert_or_assign overwrites and reports whether it inserted. operator[] creates an entry exactly once. at throws for a missing tag. The erase-by-key form returns 0 or 1. Two maps built in different insertion orders compare equal. The existing store and serialization tests should pass without any changes.